On the Classes page, in the window the program opens by itself, scrolling the record form all the way down does not reliably show the whole class summary. The class's subjects and their hours can end up cut off or squeezed out. Separately, on a CRUD page like Teachers, if the form was scrolled down and I press New or pick another record in the list, the form stays where it was, so the name's label and box are out of sight. Scrolling to the end should reveal the complete summary, every line of it. A new or freshly picked record should always start at the top of the form, and a new record should have its name box focused so I can type at once.

There are two complaints, and both come down to where the form's scroll area ends up. The CrudPage form lives inside formScroll, and its layout in pg->g carries the extra-panel band (extraOK, extraY, extraBot) that the class summary is drawn into by classPanel. When the form is scrolled to SB_BOTTOM, that band has to be tall enough and placed inside formScroll.view(), or the summary's Wrap op, which holds the subjects list, either never gets produced or is clipped. I still need to look at how the scroll extent is computed. Probably it only counts the form items and not the extra panel below them, so the bottom of the scroll range stops short of the subjects.

The second problem is state that carries over. formScroll.offset() is kept when the selection changes and when bNew is pressed. So a new record, or a different one picked in lv, is drawn at the old offset. The right behaviour is to reset the offset to zero whenever the record shown changes. Doing it only on New would leave the "picked" case broken. Doing it on every relayout would fight the user's own scrolling and the existing tab-into-view behaviour that the short-form test checks. So the reset belongs where a different record gets loaded into the form.

For the summary, I'd rather make the scroll extent include the panel's full height than shrink the panel to fit what is visible. Shrinking it would truncate the subjects list, and that is exactly what the user is complaining about.

There are some edge cases to watch. The extra panel may be absent (extraOK false), and the test should assert it is present on the demo project. The list text has to fit its box at fontSmall height. I'll check that by asking fitLines for one more line than the box holds and expecting it to need no more than the box's line count. On Teachers, the scroll bar must actually be visible on the chosen screen for the test to mean anything. In the sequence of new, then picked, then new again, each step should start from a real non-zero offset.

The first test opens Classes on the first screen, selects row 0, and scrolls to the bottom. It then requires the Wrap op to lie within the scroll view and its text to fit, and saves a screenshot. The second test runs through new, picked and new again on Teachers. After each step it expects offset zero, with the name's label at or below body.y and its box bottom within the body. At the end it expects keyboard focus on the name item's window.